The assembler window's text editor is set up by hand in code: auto-correction, line numbering, hide-selection, left margin, language name and the Courier New font are all hard-coded in the constructor. Loading, colouring and marking errors all go through a separate link layer. The editor's settings should instead come from the window's stored form data, the same way the control reads its own properties, and the editor should colour itself. Assembly text should be coloured as it is typed. A line that fails to assemble should show in the error colour.

Right now `creaControles` builds the `Lumora` editor and sets each property by hand. It sets `setAutoCorreccion(true)`, `setAutoNumero(false)`, `setHideSelection(false)`, a left margin of 200 and the language name from `ensamblador_Vescora::nombre`. It also copies the font and sets its name to Courier New. Then the constructor calls `EnlaceLumora::cargaLenguaje`. `abre` and the end of the constructor call `EnlaceLumora::coloreaTodo`. `traduce` passes `EnlaceLumora::marcador(*editor)` to `Ensamblando`. So the window's properties live in C++ rather than in the stored form. Colouring and error marking depend on a go-between instead of the control itself. Nothing in the current setup turns on `Colorear`, which is probably why typed text does not get coloured.

I'll read the window's stored properties from a JSON resource at `:/ensamblador/Ensamblador.json` through `DatosVentana::leeRecurso`. Then I'll apply them with `DatosVentana::aplica`, falling back to an empty object if the read fails. This means running `Q_INIT_RESOURCE(ensamblador)` first. The resource and its build entry have to exist, and the JSON must carry every property that is being removed from the code. If any is missing, the empty fallback silently leaves defaults in place. The tests should catch that.

The language loads through `ensamblador_Vescora::CargaLenguaje(*editor)`. Recolouring becomes `editor->ColoreaTodo()`. `Ensamblando` takes the editor pointer directly instead of a marker, so its constructor signature needs updating. It will probably call back into the editor to set the error line and paint it. The editor also gets `fijaDialogos(&dialogos)` so it can raise messages through the same dialog service the tests simulate.

The include for `EnlaceLumora.h` goes away here. Other users of it still need checking before the file can be dropped. The `aplica` call has to run after the editor exists, meaning after `creaControles` and before `CargaLenguaje`. That way the language name is set before the language is loaded.

Tests should check the loaded state: `AutoCorreccion` true, `AutoNumero` and `HideSelection` false, and `Colorear` true. They should also check a margin of 200, the Courier New font, and the language name. After typing a line such as an MVI instruction, the keyword, the number and the comma should carry `ColorPR`, `ColorNumeros` and `ColorOperadores`. These Windows BGR values need converting to `QColor` before comparing. After a failed assemble, `lineaError` should point at the wrong line, and that line should show `ColorError`.